The test helper that captures a raised error only catches zor::Exception. Tests that need to check that an operation raises a fatal error have no matching way to capture and inspect it. They should be able to ask for either kind with the same helper, and get the same clear failure when nothing is raised.

Today `raised` is an inline function. It runs `operation`, catches a `const Exception&`, and returns it wrapped in an optional. If nothing is thrown it calls ADD_FAILURE with "no zor::Exception raised" and returns nullopt. A fatal error presumably has its own type, FatalException, and is probably not a zor::Exception, so the helper cannot catch it. Writing a second near-identical helper would duplicate the try/catch. Instead I'll template the helper on the caught type, defaulting to Exception, so existing callers compile unchanged.

Dropping `inline` is fine because a function template may be defined in a header. The failure message should still say "zor::Exception" for the default. For anything else it says "fatal error", picked with std::is_same_v, which needs <type_traits>. The caught type must be copyable into std::optional. Whether FatalException derives from Exception still needs a look, because if it does, `raised<Exception>` would also swallow fatal errors. A test should show that `raised<FatalException>` returns the thrown error and reports a failure when nothing is thrown.